The helper that runs the real quellmoorctl binary in tests, capturing its exit code, stdout and stderr through files with a 30-second kill deadline, lives privately inside one test file. Other headless tests that also need to drive the control tool cannot reach it, so they would have to copy the fork/exec/wait logic or do without. I want this ctl-running helper available to any headless test, with the same behaviour it has today, so the tests share one well-behaved way to invoke the tool. This test file should use the shared version and no longer carry its own copy.

Right now this file defines, in its anonymous namespace, a CtlRun struct holding exit, out and err, a ReadText helper, and a Ctl(TempDir, args) function. Ctl forks, redirects stdout and stderr into numbered files under the temp dir so nothing can block on a pipe, execs QUELLMOOR_CTL_PATH, then polls waitpid every 5 ms. If 30 s pass it sends SIGKILL, reaps the child and records a gtest failure. Otherwise it maps the status to an exit code, using 128 plus the signal for a signalled child, and reads both files back. Since all of this sits in an anonymous namespace, no other test can use it.

I will move it into a shared headless header, alongside HttpClient.h and ServerdProcess.h, and include that header here. Copying it into each test that needs it would be the easy route, but copies drift apart, and the deadline and reaping logic is exactly the sort of code that should exist once. The shared version has to keep the same names and signature, since the rest of this file still calls Ctl and reads .exit, .out and .err. It also has to keep the static run counter that gives each run a unique file name, the ADD_FAILURE on timeout, and the -1 exit default when the tool is killed at the deadline. The includes this file still needs for ConnectControl stay. Any includes that only Ctl and ReadText used, such as fstream, sstream and the wait headers, should probably go with them, but I need to check what the remaining code uses first.

The build needs a look. The new header uses QUELLMOOR_CTL_PATH and TempDir, so the definition has to reach every test target that includes it, and it must see TempDir from the support rig. For testing, the existing uses in this file should pass unchanged. A small check that a plain call such as a version or help request returns exit 0 with output in out would confirm the shared helper behaves the same.